When the settings file refuses to save a newly chosen answer mode, the window still switches its controls to that mode. The screen then disagrees with what is stored. A refused mode should leave the window in the mode it had. The mode field should show what the file actually holds.

Today ChooseAnswerMode puts the new mode into txtOption and calls fw::StoreWhole to write it. It then resets txtOption from settings.Text, so the field already reads back whatever the file holds. The trouble is the last step. It calls ApplyAnswerModeControls(mode, false) without condition, so the score group, Cheat, Answer, the answer fields and the menu items all move to the new mode even when the write failed. StoreWhole returns whether the store went through. I'll keep that result and apply the controls only when it is true.

I don't want to apply the controls from the re-read text, or re-apply the old mode on failure. Both would do needless work, and the old controls are simply still in place. This matches the skin and font choices, which now also act on the StoreWhole result. A test should install a trigger that aborts updates on Settings1, pick modes such as OptionsDontTell and OptionShowCorrect, and check three things: one write-failed message, txtOption still "Use Answer Button", and every visible flag unchanged.